When the last window closes, the event loop ends first and the graph is torn down afterwards. By then nothing runs any more, so the cleanup that disposal starts, above all the session pool sending LOGOUT to each IMAP server, never happens. Quitting should log the sessions out while the loop is still alive. A stalled server must not keep the application open, so waiting is capped at a grace period. A test should prove that LOGOUT reaches the server before the loop returns and that the graph is disposed afterwards.

Today GraphCore disposes its nodes in disposeAll, which runs from Graph::dispose or from the destructor. Anything asynchronous that a discarded computation kicks off, such as closing a connection, is fire-and-forget. Nobody counts it, so nobody can wait for it. With QApplication quitting on the last window closed, exec returns and the graph dies after the loop. The LOGOUT coroutines then never get resumed. The fix has two sides. The graph has to expose "dispose, then wait until started cleanup is finished", and the app has to keep the loop running until that wait ends or a grace period passes.

In the header I add a small Cleanups record: a running count plus the coroutine handles waiting for it. GraphCore gets startCleanup, which takes a task factory, increments the count and spawns the task. A guard in the wrapper calls finishOne even when the cleanup throws. Errors only get logged. GraphCore owns the record through a shared_ptr and hands it out through cleanups(). The awaiting frame keeps it alive even after the Graph itself is gone, which is the edge case that matters at exit. finishOne resumes waiters through a queued call on the application object rather than inline, so a waiter is never resumed from inside the cleanup's own stack. An awaiter that finds the count already at zero must not suspend at all.

While I'm in here, dispose checks move onto a single QTimer owned by the core, with a list of pending nodes. disposeAll stops the timer and clears the list, so a pending check can never reach a freed node after disposal. The probable alternative, a detached singleShot per check, has no such handle. scheduleDisposeCheck becomes public because NodeBase::settleWaiters now schedules one when waiters were settled. A node that was only awaited then gets discarded later if nothing else holds it. The constructor moves out of line to wire up the timer.

Two related correctness points go in as well. ensureFresh gains an Asker. A body asking for a node that is mid-computation has looped back through its own dependencies, so that is always a StateError. A listener outside any body still gets the previous value when one exists. flush used to swallow such errors silently. Now failOutsideComputation turns them into the cell's failure so that watchers hear about it, and it skips disposed or computing nodes.

Outside this file, Graph::shutdown disposes and awaits the cleanups. quitApplication arms a quit timer for the grace period and quits when shutdown finishes, whichever comes first. appMain turns off quit-on-last-window and spawns quitApplication on lastWindowClosed. The test drives a scripted IMAP server through LOGIN and NOOP. It spawns quitApplication, runs exec, and then checks two things: the server received A3 LOGOUT, and reading the session pool throws StateError.